The partition layer should not depend on user-interface types. Today, the manual partition entry in the main loop takes the dialog interface and the manual view from the partition namespace. These belong with the UI, so the declaration should take them from there. That keeps the partition code plain and testable without any dialogs.

The header for the main-loop `manpart` declares its `dialogs` parameter as `partition::PartitionDialogs&`. Its definition also uses `partition::ManualView`, `partition::manpart_ids` and `partition::kDialogMissing`. These are dialog concerns. Elsewhere the core routines are already losing their `Services` dependency: `compat`, `censpct`, `itercheck` and `celltab` now leave help topics and notes in a `Notices`, and `ui::tell` replays them. Moving the dialog types into `ui` fits the same direction. It is better than keeping a UI header inside the partition library.

In this header I include `ui/partition_dialogs.h` and change the parameter type to `ui::PartitionDialogs&`. The existing `partition/manpart.h` include stays, since the result and parsing types still come from partition. The definition needs matching changes for the ids alias, `kDialogMissing` and `ManualView`. `kTextLen` stays in partition. Other callers that pass dialogs, and any test fakes of `PartitionDialogs`, probably need to be retargeted too; I still need to check them. This is a rename only, so behaviour should not change. The existing manpart tests should pass unchanged once their fakes compile against the ui type.